The command-line tool can inspect, list and cut history recordings, but it cannot report each channel's peak, valley and average over a span. Today that needs the GUI statistics dialog. Add a `stats FILE [--from T] [--to T] [--json]` command that prints the same figures as text or JSON, so the numbers can be scripted and compared.

The tool keeps a command table in Commands() that maps names such as info, rows, labels, segment and demo to their Run functions, and Usage() prints one help line per command. A new RunStats needs an entry in that table, right after demo, and a matching help line in the same column layout. The line states the argument shape `FILE [--from T] [--to T] [--json]` and what the command reports. The existing "T:" footnote already explains both time formats, so the new line does not repeat it. RunStats also needs a declaration in the shared tool header next to the other Run functions.

I reuse the statistics run and its row texts. That way the CLI shows exactly the strings the dialog's list shows, and no second formatter can drift from them. Tests should check three things: that `stats` dispatches through the table, that the usage text lists it, and that a span with no usable interval is refused with a non-zero exit instead of printing empty rows.